When two download threads run at once, they can pick the same temporary file in the download cache folder. This happens with two controls in one process, or in two processes that share the folder. Each thread then overwrites or deletes the other's partial picture or sound segment, and the result is corrupted or missing downloads.

Temporary names need to be unique per downloading thread, and unique across processes as well. The existing naming for single callers must keep working. The fetcher tests should also use the shared test helpers that the other suites are moving to.

Today `MakeTempName(url, n)` builds the name only from the cache folder, the stem and extension of the URL's last component, and the number `n`. For example, `"a.b.jp2"` with 1 becomes `<cache>/a.b1.jp2`. Nothing in the name identifies who is downloading. Two controls fetching the same sound URL with the same segment number both land on `get12.wav`. One writer truncates the other's file, and `storeWaveSegment` may read or remove a file that belongs to someone else. The cache folder is chosen per machine (`DOWNLOAD_TEMP`, the internet cache, and so on), so separate processes share it just as threads in one process do.

My plan is to give each download thread a tag and let `MakeTempName` take it as an optional third argument. The tagged name is the stem, then the number, a dash, the tag, and the extension: `get.wav` with 12 and tag `a` becomes `get12-a.wav`. The tag comes from a new `NewTempTag()`. It has to include the process id, so two processes differ. It also needs something that changes on each call within a process, probably an atomic counter, so two controls in one process differ. A pid alone would not separate two controls in the same process. A counter alone would collide across processes that both start counting at the same value.

I considered a per-process or per-thread subfolder instead. That touches `CleanInetTempFolder` and the rules for choosing and checking the folder, which are tested on their own and log each candidate. A tag inside the file name keeps the folder logic as it is. I also prefer a tag created once per thread over a fully random name per file. The fetch code and the hooks already pass names around, and the `n`-based naming stays readable in logs. The two-argument form stays, so the existing table of cases (dots in the stem, no extension, and so on) keeps producing exactly what it does today. The tag must contain only characters that are valid in file names on every platform, so digits and a separator are enough.

The callers in the download thread still need a look. Each thread should take its tag once, when it starts, and pass it to every temp name it makes. Anything that later matches or cleans temp files by name pattern must accept the dash-and-tag form.

I am also moving this test file off the old `tests/http/TestSupport.h` and the `testsupport` namespace. It will use the split headers under `tests/support` (`Files`, `LogCapture`, `ScopedEnv`, `TempDir`) in `korvex::test`. In those helpers `TempDir` exposes the folder as a string through `str()` rather than `path()`, and `readText` lives in `korvex::test`. The simulator, wave writer and temp folder tests are changing the same way. The new test also needs `unistd.h` for `getpid`.

In `MakeTempName.BuildsNamesInTheCacheFolder` I will pin down four things. Two consecutive tags differ. A tagged name has the exact layout `<cache>/get12-<tag>.wav`. The tag contains the current pid as text, which is what keeps separate processes apart. All the untagged cases keep their old results.